The sound-card settings remember the chosen capture and playback devices only by their position in the device lists. When a USB sound card is unplugged, or the system lists devices in a different order, the next start quietly opens whatever device now sits at that position, often the wrong one. The choice should be remembered by a name that lasts, so that it finds the same device wherever the list puts it. A device that is gone should be reported at start as unavailable, not replaced by another. Choices saved by older versions must keep meaning the device they chose.

Today `DeviceNameSource` is a plain function that returns the device names in device-index order. `LoadSoundCards` takes the stored index, rounds it half-even, and selects that entry if it is in range, and otherwise the first entry. `SaveSoundCards` writes the lists' indexes back. So the stored setting is only a number. It cannot tell that the device at index 2 last time was the USB codec and is now something else, or nothing at all.

The fix is to store, beside each index, a lasting name for the chosen device. That name is not the same as the label the user sees. Shown names such as "default" or a friendly card description can repeat, or can name the sound server rather than a card. So the source has to give two strings per device: the shown one and the stored one. That is what the `SoundDeviceList` in `platform/sound_device.h` carries. It also carries what the old indexes used to mean, so that a setting written before names were stored still resolves to the device it picked then. That device may now be the server's "default", which two former entries stood for.

I want existing callers and tests that hand in a function returning plain names to keep working. Rather than changing every caller, I'll make `DeviceNameSource` a small class whose constructor accepts either kind of callable. A callable that returns a `SoundDeviceList` is kept as it is. One that returns names is wrapped so that each name is stored by itself. The constructor is left implicit on purpose so lambdas still convert, and it is kept from matching `DeviceNameSource` itself so copies are not hijacked. Any other return type should fail with a readable static_assert rather than a template error. A default-constructed or empty source should yield an empty list.

On load, a stored name wins: it selects its device wherever that device now stands. If the list lacks that name, the first entry is shown and the name is remembered as missing. That is what `MissingInputDevice` and `MissingOutputDevice` expose. Without a name, the stored index goes through the former-index table and then through the entry with that index, falling back to the first entry. A list with no devices is still neither read nor stored. `KeepChosen` should compare stored names rather than shown text, so two cards with the same label are told apart. The index keys stay written, as they always were.

Elsewhere, the program start has to consult the missing names before opening the sound input. It should report, for example, that the input is not available with "no such device", and stop, rather than run on the fallback. The fill routine needs to put the stored name in each item's data.

The tests should pin down several cases. A stored name selects its device at a shifted position. An old index maps through the former table to the right entry. Saving writes the lasting name. A stored name that is no longer present shows index 0 and is reported as missing.